Path searches over repetitions rematch the same inner pattern and re-dissect the same edge pattern on every call. This happens for unbounded-mode repetitions, for the seeded step over a bounded edge repetition, and for shortest-path BFS endpoints. Each call goes back to the host's `run_path_pattern` or reparses the edge's kind, descriptor and variable, even when the caller has already compiled operators for that pattern. The wanted outcome is that callers holding precompiled inner operators, or a pattern already taken apart, can pass them in and reuse them. Results must stay the same, and callers that pass nothing must still work.

Right now `run_repetition_unbounded_mode` gets its iteration steps by calling `host.run_path_pattern(pattern, 0)`. `bfs_endpoint` does the same as its fallback. It also decides each time whether the endpoint is unconstrained or label-only, and reads the descriptor's variable directly from the pattern. `try_concat_with_edge_repetition` checks `ub` and `is_edge()`, clones the element descriptor, strips its variable, interns that variable, and computes `pattern_var_ids` for the lb == 0 case. It redoes all of this on every call. A caller that runs the same repetition many times, or that already compiled the inner pattern into operators, pays for the analysis and the host-side matching again each time.

My approach is to add a seam in each function instead of redesigning them. For the inner rows, the header now has `pattern_rows(host, pattern, run, limit)`. It returns `run(limit)` when the `PatternRun` is compiled and otherwise falls back to `host.run_path_pattern`. `run_repetition_unbounded_mode` takes a `PatternRun inner` that defaults to empty, so existing callers stay unchanged. The explicit instantiation for `Runtime<store::LazyGraphStore>` has to gain the extra parameter. `run_repetition_shortest` gets the same treatment in its own file, so the two search modes stay consistent.

For the seeded repeat, I split analysis from execution. `seeded_repeat(pattern, lb, ub)` produces a `SeededRepeat` value holding the kind, the descriptor without its variable, the variable, the free variable names, and lb and ub. It returns nullopt when `ub` is absent or the pattern is not an edge. The environment check `seeded_repeat_disabled()` stays in `try_concat_with_edge_repetition`, so the precomputed value carries no environment state. `concat_with_edge_repetition` then runs from the struct alone. It returns an empty result when ub < lb. It returns nullopt only when the edge variable is already bound in some left row, which matches the old behaviour. The lb == 0 branch now interns names from `seeded.vars`, which comes from `freevars()`, instead of calling `pattern_var_ids`. I need to confirm those two give the same set, probably in the same order, because `fill_empty_list` depends on it.

For BFS endpoints, `bfs_endpoint_plan` records the kind (Any, Label, or the fallback), the label, the variable as a string_view, and a pointer back to the pattern. The new `bfs_endpoint(host, plan, rows)` overload consumes the plan. The old overload stays and builds a plan with an empty `PatternRun`. One edge case matters: a Label plan whose `nodes_with_label` returns nothing still has to fall through to matching rows. That is why the plan keeps `pattern` and the final line uses `pattern_rows` with `*plan.pattern`. The plan's string_views point into the pattern, so the pattern must outlive the plan. I need to make sure `ShortestBfsShape` holds the patterns alongside `left_end` and `right_end`.

Other pieces follow from this. `run_shortest_bfs` takes `EndpointRuns` and reads `shape.left_end` and `shape.right_end`. `try_shortest_bfs` delegates to a new `shortest_bfs_rows`. The header declares `SeededRepeat`, `seeded_repeat`, and `concat_with_edge_repetition`, and the concat function needs its own explicit instantiation. Callers that hold compiled runs are wired up elsewhere.

For tests, each path should give the same rows with and without a compiled `PatternRun`. That means an unbounded ACYCLIC or TRAIL repetition, a shortest repetition, and BFS endpoints of all three kinds, including a label with no index. For the seeded repeat I want to cover lb == 0 producing empty-list bindings for the edge variable, ub < lb giving an empty result, a pre-bound edge variable giving nullopt, and `KELVRA_DISABLE_SEEDED_REPEAT` still turning the fast path off.